When a change fails because the system refuses a write, for example on a full disk, bulk jobs such as archive load and import, and the word dialogs, tell the user the dictionary files are corrupted. That misleads users. They should instead be told that writing failed, and the damaged-files message should be kept for real damage.

Right now, any engine failure during an archive load stops the run and reports kTextDataFilesCorrupted. The LoadFailures test pins this down: it sets FailWritesTo to "disk" with FailAfterWrites at 4 and expects the corrupt-files text. The cause is that the failure path collapses every engine failure into one message. It should ask the engine why the change failed. A refused write maps to kTextWriteFailed, an unopened file to the locked-entry text, and only the rest to corruption. I'd put that mapping in one shared helper that the bulk jobs use, and have the word dialog make the same distinction. That is better than adding a special case at each call site.

Everything that matches on the message has to be updated. The import dialog's close-on-failure check must also accept the new text, or a failed import would leave the dialog open. The existing tests that expect the corrupt-files text for injected write faults, in the load-words and batch tests, should now expect the write-failure text. The test here should pin that a refused write mid-load gives kTextWriteFailed, and that what was applied before the failure stays.